Target selection gets expensive when a unit scans many enemies, and most of the cost seems to be spent working out the same bearing from the owner to a candidate more than once. An infantry unit that is not settled may compute it for its own validity check, again for the firing-arc check, and a third time for the turn penalty in the scored search. The nearest-target search has the same repetition. Each candidate's bearing should be worked out at most once, and only when something needs it. Which targets are chosen, and when the near flag is set, must not change.

Today BestOf and NearestOf walk the gathered candidates and check distance first. They then call IsValid, then ArcApplies() with InArc(u->x, u->y), and BestOf also calls HeadingDegrees for the turn penalty on any candidate whose score could still win. IsValid probably rejects units that are in a dropper, dropping in, under construction or demolishing. For infantry that is not settled it probably also checks the bearing against the arc, and it likely checks distance too. InArc presumably computes the same heading from the owner's position and tests it against the arc. So one candidate can pay for HeadingDegrees up to three times. ArcApplies() is also called again on every loop pass, even though it depends only on the owner, which does not change during the loop.

The fix is to carry the bearing through the checks. I will add a private ValidCandidate(unit, &bearing) that does IsValid's work for a candidate the loop already knows is within 1.5 times maxRangeSq. It rejects the same four states, returns true early for non-infantry or settled owners, and otherwise computes the bearing, stores it and tests it with BearingInArc. Each loop starts with bearing at -1 and fills it in lazily: in ValidCandidate, in the arc check if that runs first, or just before the turn penalty. ArcApplies() moves out of the loop into a const local.

I am not changing IsValid itself, because other callers probably rely on its full contract, including its own distance check. A separate helper can skip the distance test that the loops already do. I also do not compute the bearing eagerly for every candidate. Most candidates fail the cheap distance test, and BestOf deliberately skips the bearing for candidates whose score cannot win. Computing it up front would undo that saving.

There are three risks. First, -1 as the "not yet computed" marker only works if HeadingDegrees never returns a negative value. I need to confirm its range; if it can return negative degrees, I will use a separate flag instead. Second, the state switch in ValidCandidate now duplicates part of IsValid, so the two must stay in step. The header comment ties them together, but I should re-read IsValid to make sure nothing else it checks has been dropped. Third, replacing InArc with BearingInArc(HeadingDegrees(...)) assumes InArc is exactly that composition. I need to check this so the arc boundaries behave identically.

The early return in ValidCandidate for non-infantry or settled owners leaves the bearing unset. The arc and turn-penalty paths then compute it when needed. Beyond the new declaration in the class header, nothing else should need to change, as long as nothing else depends on BestOf or NearestOf calling IsValid or InArc directly.

A test should pin down that selection is unchanged. It should cover infantry owners both settled and unsettled, non-infantry owners, targets just inside and just outside the arc, and targets in each excluded state. It should also cover candidates between maxRangeSq and 1.25 times it, which set the near flag, and candidates between 1.25 and 1.5 times it, which do not. Both BestOf's scored choice, including the turn penalty, and NearestOf's nearest choice and fallback to start should match results computed through the old IsValid and InArc path.